Platform-specific code sits in `#ifdef _WIN32` blocks spread across the codebase, including the helper that turns a dialog or dropped file name into a native path. The helper should rely on one shared place for platform differences, so that both branches keep compiling and stay correct on every build.

Today `NativePathOf` chooses between two bodies with `#ifdef _WIN32`. On Windows it builds the path from `file.toStdWString()`, the UTF-16 name. Elsewhere it uses the bytes from `QFile::encodeName`, because Linux names need not be UTF-8. Only one branch is compiled on any build, so the other can rot without anyone noticing. The same pattern shows up in the separator constant, the stdin terminal check, the shell opener and the handover name. Those are moving to `platform/system.h`, and this helper should move there too.

I'll hand both forms to `platform::PathFromToolkitName`, the UTF-16 string and the encoded bytes, and let it choose. This is better than calling a wide-string conversion directly, which would only make sense on Windows. Both arguments are computed on every build. That is cheap for a file name.

A test should check a non-UTF-8 byte name on Linux and a non-ASCII name on Windows. Each should round-trip to the path the system itself uses.